The float feature functions have three rough edges. The Harris response is slow on large images, and it must keep giving exactly the same floats it does today, on every vector path. The features (flcurv, flgmag, flgdir, flLaplace, flqvar, flHarris, flmarkmax) accept an image header that has no pixel data rather than refusing it with a clear message naming the function. And flqvar gives wrong results when the output image is the input image. All three should be fixed, and results must not change for anyone who calls the features normally.

Today flHarris takes the first derivatives into X and Y. Then, for every interior pixel, it walks the 3 x 3 neighbourhood with neighbour rows outer and columns inner. It widens each lx and ly to double, forms a*a, b*b and a*b, and adds them into Sxx, Syy and Sxy. It divides each sum by 9 and writes det - (0.07 tr) tr as a float. Each product is formed nine times, once for each neighbourhood that covers it, and the loop is scalar. On big images that is the cost. The float rounding is fixed by the order of the additions, so any speedup has to keep that order exactly.

A running or sliding-window sum would be the obvious trick: add the incoming column, subtract the outgoing one. It changes the rounding, so I rule it out. What I can change is where the products come from. A product is the same double wherever it is formed, so I form each row's xx, yy and xy once into a ring of product rows. The ring holds four rows of three planes each, kHarrisSpan doubles long, aligned to a cache line. I then sum from the ring. In HarrisRows every lane still adds rows k from t to t+2 and columns j from 0 to 2, in that order, so each pixel's sums and response are bit-identical to the old loop. I run both kernels through ops::runColumns so they get the AVX-512, AVX2 and baseline paths. Each step does two output rows from four product rows: slots r-1 to r+2 are distinct mod 4, and computing rows r+1 and r+2 only overwrites slots that are no longer needed. Columns go in tiles of kHarrisTile so a ring row stays in cache. The derivative rows kHarrisAhead rows below are prefetched while the divisions run. I put the loop in ops::harrisLoop, which takes raw pointers, so tests and benchmarks can drive it directly.

For edge cases: with fewer than 3 columns or rows there is no interior, and harrisLoop returns 0 without touching anything, as the old loop did. Border pixels of out are still not written. An odd count of interior rows leaves one row, which HarrisRows<1> handles after the paired loop. The last tile can be narrower than kHarrisTile. The prefetch pointers are set only when r + kHarrisAhead + 3 < rows, so they stay inside the frame. The ring buffer can fail to allocate, and then the function returns -1 instead of throwing.

Separately, checkFeature takes the function's name. After the float check it refuses headers without pixels through ops::refuseNoPixels, which probably prints a line naming the function and returns the no-pixels code. flmarkmax has its own checks, so it gets the same test directly. The float check (-1) still comes first, and the size check (-2) still comes last.

flqvar writes Lyy straight into out and only takes Lxy afterwards. When out->vekptr equals in->vekptr, that second derivative is read from an input that has already been overwritten. I take the derivatives from a flcrcopy of the input in that case, and return -1 if the copy fails. harris.h has to declare ops::harrisLoop, and opsint.h's runColumns, lanes and OPS_INLINE have to fit what the kernels expect. That still needs a look.

Tests should compare harrisLoop against a plain scalar reference bit for bit, with the vector level capped at each path in turn. They should cover widths past one tile, odd and even row counts, 3 x 3 images, several frames, and a border that stays untouched. flqvar with in equal to out should match a run with a separate output. Each feature given an image without pixels should return the refusal code.